Writing a jsonb column straight into an answer validates text that PostgreSQL has already checked, and that costs time on every row, for example a project's limits or a volume's autoscale settings. These columns should be written without a second check, and the output must be byte-for-byte what the tree-built records give through rawJSON, NULLs included.

Today the record writer handles every embedded document through JSONForm::document, which calls the Writer's rawJSON. That validates and compacts the text, and anything that fails validation comes out as null. For a jsonb column the validation is wasted, because the server only ever emits valid JSON there. I want a separate form for jsonb that compacts the text the way rawJSON does but skips the validation. A NULL cell has to come out as JSON null in the new form too, so I check isNull explicitly rather than counting on validation to turn an empty view into null. The project and volume record tables then switch their jsonb columns to the new form.

This test file already compares the straight-to-JSON rows against trees built from the same Result. I add a field "doc_jsonb" that reads the same "doc" column with the jsonb form, and in the tree record I set it with rawJSON(rows.str(i, 4)). That pins down the central claim: on real server output, including NULLs, the form that skips validation writes exactly rawJSON's bytes. I also update the header comment to say so.